A few lines in the own-folders test file are longer than the project's formatting allows: one entry in the path-case table, two loops that fill the profile and Desktop entry maps, and the lambda in the "shellDelete of the profile" case, which is laid out differently from its neighbours. The formatter check would rewrite them, so the file does not pass as it stands. I want the file to read the way the formatter would leave it, with no change to what any test checks. Other files are being brought into line the same way.

The own-folders tests are correct, but a few lines in the file do not match the project's formatting. The path-case table in PathsGoThroughTheLinkOfAUsersOwnFolderButNotThroughLinksL... has one entry, the Documents\letter.txt case, that runs past the column limit. Its neighbours happen to fit on one line. In ListingsShowTheUsersFolderAsAFolderAndEnterIt, both range-for loops that fill profileEntries and desktopEntries from platform::findFiles keep their loop body on the same line as the header. That makes the lines too long. In TheLinkItselfNeverGoesWhileTheFilesBelowItDo, the "shellDelete of the profile" case opens its lambda on the label line and spreads the body over three lines. The formatter would lay it out differently.

The same thing shows in other files: long EXPECT_EQ calls, a while loop in BackupCopyName, comment alignment in the service-rule table, and include order. So I treat this as one formatting pass and not a set of separate fixes.

I let the formatter decide each layout and don't pick one myself. For the table entry, I break after PathFault::None and put the expected prefix.onDriveC(...) on a continuation line. For the two loops, I move the map assignment onto its own indented line without braces. For the lambda case, I keep the label "shellDelete of the profile" on the first line and put the whole lambda, with its body inline, on the next line. I could have wrapped the long lines some other way, such as adding braces to the loops or pulling the profile path into a local. That would change the code's shape beyond what the formatter asks for, and the next run of the formatter would fight it. Pure reflow keeps the change purely cosmetic.

Nothing about behaviour may change. The expected strings, the PathFault values, the attribute checks and the lambdas' calls to platform::shellDelete with ShellDelete::Permanently all stay as they are. One thing to watch is the braceless loops. After the split, each loop still controls exactly one statement, the map assignment, and the EXPECT_EQ lines that follow stay outside the loop.

No new test is needed. The existing tests should pass exactly as before, and the formatter check should then find nothing to rewrite in this file. Running the formatter again should give the same output, so repeated runs settle on this layout.